The display-scaling UI test has its own copy of the steps that log in, build a playlist and start playing, much like the copy in the dialog-shown-again tests. When one copy changes, the other can drift. Both should share one way of reaching "logged in and playing".

Today this test sets up its own state. It adds ann, one tone track ("Scale" by "Lorvane", 440 Hz, a minute long) and a "Scaled" playlist. It then fills in the dialog, clicks Connect, waits for one list entry, selects it, clicks Start, and waits until current_track is loaded. The DialogShownAgain fixture does nearly the same thing for three playlists. I am putting the steps into the shared UiFixture, parameterised by playlist names, the chosen index and the track count. It reuses that fixture's playing() helper, so the wait becomes "the playing title equals the chosen playlist's name".

For this test that means one playlist "Scaled" with one track. The track's artist, title and pitch change: it is now titled "Scaled" and is a 300 Hz tone. The test fills the visualizer history itself and never lends real audio to it, so the tone probably does not matter, but that is worth a look. A failed ASSERT inside the helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The scaling checks on the window, dialog and picture stay as they are.